Several test files each keep their own helper for reading a usage counter from the statistics_use_info table. The query page tests have a SearchCount that is hard-wired to the whois_search item. The MyDomains page fixture has a static UsageCount, and another test file has a local UsageCount. The copies are nearly identical, and each file pulls in the SQLite store only to run that one query. This duplication should be folded into one shared test utility that every page test can use for any counter. Then a change to how usage is recorded only needs one fix.

Right now the query page tests define a file-local SearchCount. It runs SqliteDb::Scalar with a fixed SELECT for the 'whois_search' row of statistics_use_info on SqliteDb::Handle() and converts the result to an int. Two tests use it to check that a run bumps the whois_search counter by exactly one. ARunOfThreeWorkersAnswersEveryRowAndShowsItsProgress checks this after a completed run. StartingWithNothingPendingSaysSoAndCountsNoUse checks it after a start that finds nothing pending. The MyDomains fixture has a static UsageCount(const char16_t*) that builds the same query around any item name. Another test file carries an identical free function. So there are three copies of one query, and the only difference is whether the item is a parameter.

The fix is a single shared helper in the test support code, test::UsageCount, taking the item name. The parameterised form already exists in two places, so I keep that signature and drop the hard-wired SearchCount, not the other way round. A caller passing u"whois_search" reads just as clearly as the old name. I want a free function in the test namespace, not a fixture member. The query page tests derive from test::QueryPageTest, not MyDomainsPageTest, so a static member on one fixture would not be reachable from every suite.

Beyond this file, the static declaration and its definition come out of MyDomainsPageTest, along with that file's now-unused store/SqliteDb.h include. The other file's local copy goes away. It gains a using-declaration, and since it may still use SqliteDb for other things, its include stays. The MyDomains test file picks up the new header and a using-declaration so its existing UsageCount calls keep compiling unchanged. Here, store/SqliteDb.h was only needed for SearchCount, so it can be replaced by the new support header. I still need to check that nothing else in this file relies on it.

No new test is needed. The existing assertions, that the counter rises by one after a run and after the "nothing pending" case, should pass unchanged. A missing row makes the helper return 0 through toInt, as it did before. The bump-by-one comparison is relative to a snapshot taken before the action, so it still holds.